Saving a customer memo silently overwrites whatever is stored. If someone supplements or corrects a memo after I opened it, my correction wipes their text. An edit or supplement aimed at a memo that no longer exists for that customer still reports success. Carrying out a plan from a stale list can mark it finished a second time, replacing who finished it and when.

Edits should be refused when the memo changed since it was opened. A missing memo should say so. Carrying out an already finished plan should be told apart from a database error, and a failure should show one clear message.

Today UpdateCusMemo is a single RunCommand: an UPDATE of ccusmemo and ccusmemotitle keyed only on ccuscode and AutoId. It ignores how many rows it touched. The existing test relies on that. It points the operator at another customer's code with a valid id, saves a text with a quote in it, and expects true from both UpdateCusMemo and UpdateCusMemoAdd while nothing changes. That is the bug in miniature: "success" is reported for a row that was never written. FinishPlanMemo returns a bool, and on failure it shows "更改CRM_PlanMemo表出错！".

The root cause is that the operator never knows what the user saw when the editor opened. I give it the memo text as read, through a new setter the editor fills in. UpdateCusMemo then checks that a memo is selected and that the text passes the usual checks. Inside a transaction it reads the stored ccusmemo for that customer and id. If there is no row, it says "这条备注已不存在，请刷新备注列表". If the stored text differs from what was read, it refuses with the long "已被修改或补充" message.

I could rely only on a row count from a conditional UPDATE. But then a missing memo and a changed memo would look the same to the user, and those two cases need different advice. So the read comes first to decide the message. The UPDATE still carries "Isnull(ccusmemo,'') = :cCusMemoRead" and counts rows through a new RunCounted, so a save that lands between the read and the write is still held off. RunCounted shows "SQL语句执行错误" on an exception. A supplement should append to what is stored at save time rather than to the opened text, and it should get the same missing-memo check.

For plans, a bool cannot carry three outcomes: finished, already finished by someone else, and failed. I turn the return into a small enum. That lets the editor say "已执行完毕计划,不能重复执行", keep the dialog and typed text, and leave cFinishPsn and dFinishDate alone. A real failure now shows just "SQL语句执行错误" instead of the old table-specific text. Callers of FinishPlanMemo change with it, including the editor. The plan-reminder test helper probably now carries a plan out through the dialog itself, since the operator calls alone no longer describe the whole flow.

In this file, the edit test must first set the text as read, matching the stored memo, or the new check would refuse it. The wrong-customer case now expects false from both calls. After clearing the recorder, it expects exactly two copies of the missing-memo message, and the other memo's text and the first memo's title stay untouched. The quoted text gains the date prefix, probably so it gets past the memo check and reaches the lookup. The plan tests compare against the enum values Finished and Failed, and the failing one asserts the recorder holds exactly the single SQL error text.

Edge cases to keep in mind: a stored NULL memo compared with an empty read text, which is why the UPDATE condition uses Isnull. Also a blank AutoId, which should stop before touching the database.